The relay fuzz test flags a false failure when the client has switched the radio off with "PS0;". The radio does not answer, so the poll's frequency request arrives later than the test's tick window allows. The test should tolerate this legitimate delay.

The fuzz test checks that the poll cycle asks the radio for its frequency again within kPollWindow ticks, which is 16 today. The comment explains the budget: the relay takes turns with the poll, and each of the poll's two phases can wait behind one relay turn of up to two commands, each answer awaited up to four ticks. That budget assumes the radio answers. After a "PS0;" from the client, the radio is off, so every relayed command waits out its full answer time. The poll's own request can also sit waiting for a late reply. Both phases then take longer than the window accounts for, and the test reports a stall that is not real.

I am raising the window to 24 and rewriting the comment so it names the switched-off case that drives the bound. A looser window still catches a poll that never comes back. I would rather not special-case the power-off state inside the test. The check that matters stays the same: the poll resumes within a bounded number of ticks even while the relay is draining commands against a silent radio.